The general plugin helper module currently also carries the cube-table operations (defining columns, appending rows, saving the data file) and pulls in plugin-specific code. I want those cube operations to live with the cube data set, so the helper layer stays plugin-independent, while messages and halts stay exactly as they are.

Today createTableField, createCubeDataDB, appendDataSetROW and saveCubeDataBase are static members of TPluginFunc. That module also includes the Merko plugin headers for CreatePluginMerko. The result is that a frame-level helper depends on both the cube data set and the concrete plugins. I am declaring the four operations as free functions next to TCubeDataSet and defining them in its source file. That file then includes frame/pluginGlobalFunc.h only for ConsoleOut and HaltApp, so the dependency runs one way. I prefer this to keeping thin wrappers on TPluginFunc, because wrappers would keep the coupling I want to remove. Every plugin call site that uses TPluginFunc:: for these operations probably needs updating, and so do include paths, since the headers move from config/ to cube/ and frame/.

The behaviour must not change. The console output is still "Creating data structure" and "Data structure ready (<n> fields)". String columns are still 100 characters wide. An append failure still halts with "TPluginFunc.appendDataSetROW" and leaves the error's own text out. A save failure still halts with the path quoted and the error left out. Tests should check these exact halt texts and console lines, and that errors from createCubeDataDB still reach the caller.